The Window menu's Tile and Cascade commands shrink MDI children below the size they need to be usable. A calendar window, for example, asks for a client size large enough to show the whole calendar. After Tile or Cascade it ends up cut down, and the user has to resize it by hand. Arranging the children should keep each one at least at the client size it last asked for, even if that makes windows overlap. Children that never asked for a size should still be arranged sensibly. Minimized children should stay as icons.

Right now MdiTile and MdiCascade hand the work to QMdiArea::tileSubWindows and cascadeSubWindows. Qt chooses the geometry itself and knows nothing about what our child windows need. Tiling squeezes each child into an equal share of the viewport, and Qt's cascade picks its own sizes too. A child that called SetClientSize to fit its content, such as a calendar at 420 by 230, can end up smaller than that afterwards. The program also gets no size notification that matches the new geometry unless something else sends one.

The root problem is that nothing keeps a record of what the program asked for. SetClientSize only resizes the outer widget. So I'll make the Window store a usable QSize whenever SetClientSize is called. I'll also write a helper that turns that client size back into an outer size, taking the current frame overhead (outer minus client) into account. With that, I can do the geometry myself rather than adjusting after Qt. Letting Qt lay out and then enlarging the children would work against its own layout and cause flicker.

For Tile I'll use a near-square grid. The column count is the smallest number whose square covers n, and the rows follow from that. Each cell's width and height are the viewport size divided by columns and rows, with a floor of 1. Each child gets max(cell, usable outer size), so a large child overlaps the next cell instead of being cut. For Cascade, each child is placed at its usable size, one caption height apart (GetSystemMetrics(kSmCyCaption), at least 1). The offset goes back to zero when the next child would run past the viewport's bottom or right edge. I only reset when the offset is already positive, since a child larger than the area already starts at zero. A child with no usable size gets three quarters of the area, but no smaller than 200 by 150. After the loop I raise the active child again so it stays on top.

Edge cases: minimized children are skipped, so icons stay where they are. Maximized children are restored with showNormal first, because setGeometry on a maximized subwindow wouldn't stick. An empty list returns early, which avoids a divide by zero in the grid math. Both arrangements call SendSizeIfChanged with kSizeRestored so the child procedures learn their new size. A child without a widget just keeps its current outer size. MdiIconArrange stays as it is.

The test should create several children, each with a different SetClientSize (width 420 + 10·i, height 230). It should run Cascade and then Tile, drain the posted messages, and check that every child's client rect is still at least the size it asked for. The existing test that the children are actually resized should still pass.